For a freestanding wall of one thickness, the buckling check is placed at the point of largest moment, so where it lands depends on the backfill. It should always be made at the wall foot and printed under a heading naming the foot, "am Wandfuß", so the output reads the same for every backfill.

Today the buckling point comes from Ergebnisse.knickpunkt.index. When that index is negative, Kellerwand_Schlankheit_Punkt falls back to point 0. For a wall that is not Zweiseitig and has no Oberwand, that fallback is not the foot. I want one helper that returns the buckling-check point. It keeps knickpunkt.index whenever that index is set, or the wall is two-sided, or an upper wall sits on it, or there are no points. Otherwise it returns the upper node of the last point, Kellerwand_Knoten(r, n_punkte - 1).oben, which is the foot. Pinning to the foot is better than reusing the largest-moment point: that point only coincides with the foot for some backfills.

Callers that print the buckling block still have to use the new point. The heading also changes, to "Knicksicherheitsnachweis am Wandfuß (z = …)". That likely happens in the report code, which I still need to look at. The existing test for sample W3 should now find the section under the new heading at z = 2.00 m, still refusing for Φ ≤ 0 and still named in the closing.